Two things in the area editor need fixing. First, when a menu is open over the editor and one of its widgets has an arrow key as its hot key, that widget takes the key and the editor's view does not move. While the editor is on, its view keys should come first. The console opened over the editor must still receive typing, and once the editor is left, the menu should get its key back. Second, turning the object rotation does not turn the models shown in the editor's object list, so the thumbnails do not match how objects will be placed.

Today `LevelEditor::TurnObjects` only updates `objectRotation`, wrapping it through `kRotationCount`. Nothing tells the `Editor::ObjectList` widget about the new rotation, so the thumbnails stay in one pose. Key handling works the same way: `Enter` shows the "Editor" menu and rebuilds the level, and it does nothing to put the editor ahead of other key consumers. Any visible menu whose widget has `hotKey Down` probably gets the arrow before the editor's view code does.

For the keys, I want the editor to claim them through the client app while it is active. It registers a hook on `Enter` and clears that same hook on `Leave`, so the editor only takes priority while it is on. Changing menu hot-key handling is not a good fit, because the conflict only exists while the editor is up. Clearing the hook by owner keeps a stale lambda from outliving the editor. The console is the tricky case. Typing "EditorNewBlock" into it has to still reach the console, so the hook must not swallow text input when the console is open. Home, which returns the view to its starting target, must also keep working.

For the thumbnails, the object list is a `UITextureList` with a `modelPose`. After each turn, `TurnObjects` looks the list up by path and sets `modelPose` to the new rotation. Storing the already-wrapped rotation means the list can never hold a value out of range.

In this test file I pin both behaviours down. `TurningObjectsTurnsTheObjectListsModelsToo` checks three things:
- The list's `modelPose` starts equal to `GetObjectRotation()`.
- After two counter-clockwise turns it is 2.
- After seven clockwise turns, which go past the wrap, it is 1 and still matches the editor.

For keys I add a fixture, `AreaEditorKeys`, which writes a probe menu before start. Its single widget has `hotKey Down` and sets the user var `keyProbeDown` to 1.

The key test then runs in two halves. With the editor active, it shows the menu and zeroes the var, then taps Down. The view target's y must drop and the var must stay 0. Typing on the console must then create a second block, and Home must restore the original y. After `editorExit`, a Down tap must set the var to 1 and leave the view target alone. That second half proves the hook is really removed on leaving, not merely shadowed.

Other tests are also being added, for the GL drawing of the lists and for the attachment idle animation. This file only covers the command-level behaviour, so it does not depend on rendering.